Two fuzz harnesses each carry their own identical copy of a quiet interpreter host. It answers every input query with "1", confirms every yes/no question, and counts shown message text. The duplicates can drift apart. We want a single shared host that both harnesses use, so their behaviour stays in step.

Right now this fuzzer defines QuietHost in an anonymous namespace as a TInterpreterHost subclass. ShowMessage adds the text length to a counter, InputQuery sets the value to "1" and returns true, and ConfirmYesNo returns true. The interpreter fuzzer defines exactly the same class. Two copies is the problem: a fix or change to one host, such as a different canned answer, would silently leave the other fuzzer on the old behaviour. I'm moving the host into one shared header, named for what it does, AnsweringHost, and both harnesses include it. Each keeps its static instance as before.

The shared host should answer exactly as QuietHost did, so that existing corpora still drive the same paths. That is what a check should pin down: queries get "1", confirms get true, and messages don't block. The local anonymous namespace stays here because Choices and Close still live in it. The build rules for both fuzzers probably need the new header's directory on their include path.